The tests for the tool's gif subcommand are meant to share nothing on disk, because test programs run side by side. The helper that runs the tool already gives each run its own temporary folder. The failure test, though, writes its damaged GIF straight into the common test temp directory under a fixed name, and it never deletes the file. Two runs at once can therefore trample each other's input, and a stray file is left behind every time. Each test should write only into a folder of its own and remove that folder afterwards, even when an assertion stops it early.

Today RunGifTool calls mkdtemp on a pattern under ::testing::TempDir() and sends the tool's stdout and stderr into that folder. It slurps both files and then calls std::filesystem::remove_all by hand just before it returns. That cleanup holds only because the function has a single return after mkdtemp succeeds. FailuresPrintTheMessageAndExitWithOne takes a different path: it builds "bad.gif" directly in ::testing::TempDir(). That name is the same for every run, so two concurrent runs of the test program can write the same file. Nothing ever removes it. This is the shared state that the comment on RunGifTool says it wants to avoid.

I want one way to get a private folder that cleans itself up, used in both places. A small RAII class fits: the constructor runs mkdtemp, and the destructor calls remove_all with a std::error_code so that cleanup never throws. That means I include <system_error>. The test body can't simply call mkdtemp inline and remove the folder at the end, because ASSERT_* returns early from the test function and the cleanup would be skipped. A destructor runs no matter how the scope exits. I'll make the class non-copyable so two owners never remove the same path. Since the folder is cleaned up on scope exit, RunGifTool can return its ToolRun directly. The slurps finish before the destructor runs, because the return value is built first.

mkdtemp can fail, so the constructor leaves the path empty and the destructor skips removal in that case. RunGifTool keeps its existing result for that failure, {-1, "", "mkdtemp failed"}. The test asserts the path is non-empty before it writes anything. Otherwise it would write "bad.gif" relative to the current directory. I make the folder a local in the test so it outlives every Case that reads the damaged file. Each RunGifTool call still makes its own folder for output, and that stays separate from the input folder.

Behaviour the tests check doesn't change. Exit codes, stdout and stderr come out as before. What I need to confirm is that the existing cases still pass when the damaged file lives in its own temp directory. It would also be worth checking that nothing named gif-tool.* or bad.gif is left under TempDir after the tests run.